A port typed in lower or mixed case, such as "com2" or "Com2" (the way the options caption it), is not taken as a port today. Surrounding blanks are probably not handled alike everywhere either. The set-up's OK and the settings file read at start should judge a port text by the same rule, and a name both accept should be kept in one form, COM2 rather than com2. Otherwise a port the user can see and choose is refused or stored in a different form.

Right now lower-case texts like "com3" or "lpt1" do not count as port names, so "Com2", copied from the dialog's own caption, gets refused. The OK check (RefusedPort) and the loading of ICSP/ICSP_Port by MainSettingsLoader probably each decide separately whether a text names a port. Their results can therefore differ, and a value accepted on one path may be dropped on the other. I want one canonicalisation step that both paths call. It trims blanks, upper-cases the COM and LPT forms, and leaves paths as written, so that "/dev/Com2" stays as it is. A second case-insensitive check inside each path would only give the two rules another chance to drift apart.

In this file I add a data-driven test that sends the same text down both paths. For the OK path, it counts any refusal other than NotAPort or NoPort as still naming a port, since a port that is simply absent or not serial is still a name. For the start-up path, it writes the raw text to a temporary ini and checks ICSPPort after loading. The rows cover plain, lower-case and caption-case COM2, " lpt1 " with blanks around it, and an absolute device path, all of which are kept in canonical form. They also cover texts that name no port and must fall back to COM1: a blank inside ("COM 3"), no number, COM0, bare letters, a relative "ttyS0", and blanks only. The name rules and the dialog tests elsewhere need matching updates.